The "N / M 件" count of entries a find matched, out of all entries, is shown inside the find bar, where it crowds the bar's first row. It should move to the main window's status bar, visible only while a find is on, and hidden when the find ends or a refresh ends it.

Today FindChanged hands the found and total counts to m_findBar->SetCount, and the find bar sets the text of its own label, lblFindCount, which sits in the first row between the type combo and the close button. The count is really a status readout, so I want it in the status bar as a permanent widget next to the two status panels. The main window will own a QLabel for it, keep the object name lblFindCount, and build it hidden. FindChanged will set the same "%1 / %2 件" text and show the label. I am moving the label instead of keeping a setter on the bar and mirroring its text, so SetCount and m_count leave FindBar entirely.

The label then has to hide wherever the bar hides: in EndFind, and in RefreshCache when the refresh has ended the find. The test should check three things. The count still reads "1 / 7 件". While the find is on, the label is visible and its parent is the status bar. After Esc it is hidden.